The command-line host loads an entire input file into memory and builds the entire output file in memory before writing it out, so memory use grows with the length of the audio, and a long recording is held more than once. Reading and writing should work a piece at a time, while keeping the guarantees the current writer gives. Output files must stay byte-for-byte as they are now, including the float WAV format chunk that readers such as sox accept without a warning. A failure must still leave no partial file and no damaged old file.

Right now ReadAudioFile opens the file with sf_open, sizes one vector for every frame the header claims, reads it all and trims to what was actually read. WriteAudioFile hands libsndfile a TMemoryFile through virtual I/O and encodes all frames in one sf_writef_float call. For a float WAV it then calls AddFormatExtensionSize, which checks for a 16-byte "fmt " chunk with tag 3, bumps the chunk size and the RIFF size by two, and inserts two zero bytes at offset 36. Only after that does WriteFileAtomically put the buffer on disk. Every stage needs the whole file in memory, and the header patch depends on that, because it shifts everything after the format chunk.

I want a TAudioReader and a TAudioWriter, and the old whole-file functions become thin wrappers over them. Reading is easy: keep the SNDFILE open and read up to Count frames per call, clamping negative results to zero. Writing is the hard part. The header fix inserts bytes, and I can't insert into a file that is already streaming to disk. Rewriting the whole file at the end would bring the cost back. My plan is to leave a hole. The sink holds whatever libsndfile writes during sf_open_virtual, which is the header. Then LacksFormatExtensionSize decides on those held bytes whether the file needs widening. Release writes a zeroed gap of two bytes at kFormatEnd and maps every later library offset P ≥ GapAt to P + GapSize. Ogg, FLAC, AIFF and PCM WAV get a zero-sized gap, so they pass through unchanged.

The mapping has to hold for reads and for the header rewrite libsndfile does on close, not only for forward writes. ForRuns splits any range that straddles GapAt into two runs. Size and get_filelen stay in library coordinates, so libsndfile never sees the extra bytes. Because of that, the RIFF size it writes on close leaves out the two bytes. In Commit, after sf_close, I read back the first kFormatTag bytes, rewrite the format size to 18 and add two to the RIFF size. I can't do that at Release time, because the close would overwrite it. The sink keeps the errno of the first failed write and drops later writes by returning 0. A failure then reports the system's reason through TAtomicFile::Fail instead of a vague encode error, and the temporary file is removed.

Encoding goes in kPieceFrames pieces on purpose. The Vorbis encoder takes one call's frames on its stack, and its output depends on how the frames are divided. Fixed pieces bound the stack use, though the bytes still depend on how the caller chunks its writes.

Other parts have to change with this. The atomic-file logic becomes a TAtomicFile class with WriteAt, ReadAt, Fail and Commit, and WriteSafely is built on it. The header declares the new classes. The command streams its input through a chunked feed, and ChooseChannels and ChooseFormat now take a channel count and a format instead of a whole AudioData. The reader's Frames is only what the header claims. A damaged file can hold fewer, so callers must go by what Read returns.

Tests should pin down several things. A float WAV written this way should have a format chunk size of 18, a zero extension field at offset 36, and a RIFF size equal to the file length minus 8. Its bytes should match what the in-memory path produced. A 24-bit WAV, FLAC and Ogg should come out with no gap. Ogg output should be identical whether it is written in one call or in calls of kPieceFrames frames. A writer dropped before Commit should leave an existing target untouched and no temporary file. A truncated input should yield only the frames it really has.